The check of whether a group belongs only to the given user (and root) is wrong for root's group. Any account whose primary group is 0 is ignored, so a real login account that shares root's group still lets the group count as private. A second uid-0 entry such as "toor" replaces root's name. When the passwd file is missing, a group listing named "root" is not recognised as root's. Root's group should count as private only when every other account in it is a non-login system account, and root's name should be the first uid-0 account's, or "root" when no file says otherwise.

Today `group_private_to` walks the passwd file. Every line whose uid is 0 or the caller's uid copies its name into `allowed`, the uid-0 names into slot 0 and the caller's into slot 1. Any other line ends the check if its ids are not plain numbers, or if its primary gid is the one asked about. For root's group that last test is turned off by `!root_group`. This is what lets a `sync` account with gid 0 pass, but it also lets `bob2` with gid 0 and `/bin/bash` pass. It also means a later uid-0 line overwrites root's name in slot 0, and with no passwd file slot 0 stays empty.

The exemption should stay, but only for accounts no one logs in to. That needs the shell, which is the seventh passwd field, and `Fields` holds only five. So I raise both the array size and the split limit in `next_line` to seven. I then judge the shell by its basename against a short list: nologin, false, sync, shutdown and halt. These are the shells that such system accounts typically carry. An empty or missing shell is not on the list, so it counts as a login. That is right, because an empty shell normally means the default shell. I would rather keep the list fixed than read /etc/shells, since what matters is that the shell cannot log in, not that it is valid.

For root's name I start slot 0 as "root" and let only the first uid-0 line override it, tracked by `root_named`. Later aliases like `toor` are still skipped rather than treated as other users. The caller's own name is copied only when its uid is non-zero, so a caller of uid 0 goes through the root path. The "another user" test now applies only when the uid is neither 0 nor the caller's, which matches the old `else` branch.

Tests should show that a gid-0 account with a bash shell makes root's group not private, that a second uid-0 account keeps it private, and that the sync case still holds. They should also check that a missing passwd file plus a group file listing "root:x:0:" gives true for gid 0 and uid 0.